Looking up a field by name on a CTabel cursor through GetValue and SetValue only accepts a std::string. Callers that hold a literal or a string_view must build a temporary string for each access. Name-based field access should accept string views directly, with no copy and no change in how names match.

Today CTabel::GetValue and CTabel::SetValue take the field name as const std::string&. They pass it through ColumnIndex to DbKolonner::Find. Find compares sizes first, then checks for exact equality, and falls back to sqlite3_stricmp on c_str(). The name must be a std::string only because of that null-terminated call. So I switch the whole chain to std::string_view: the two public methods, the private ColumnIndex, and Find. Once the name is a view, data() need not be terminated. I use sqlite3_strnicmp with the view's size instead. The earlier size check guarantees both names have the same length, so bounding the compare by that length gives the same result. SmaaBogstaver also takes a view and copies it into its result.

The header needs <string_view>. Existing callers that pass std::string or literals should keep compiling, though I still need to check for overloads that may become ambiguous. Tests should pin down that a view which is not null-terminated, such as a substring of a longer buffer, finds the right column. They should also show that case-insensitive matching still works, that a missing name still gives -1, and that SetValue still does nothing outside edit mode.